Once the game program has ended, the application drops every event, including the deferred deletes of objects scheduled with deleteLater. Those objects are then never freed. After the end, no tick, click or key press should reach the game, but objects it let go of should still be deleted.

Today the header describes MinimoApplication::notify as the place where a failure escaping a handler is shown in the error box and ends the program, and it promises that no further event is delivered once the program has ended. I read that as notify asking m_platform->programEnded() and dropping everything when it is true. That blanket drop also swallows QEvent::DeferredDelete, so anything the end let go of through deleteLater lingers. Quitting the filter altogether is wrong, because queued game handlers would then run after the end. Filtering by receiver does not work either, because the deleted objects are game objects too. So I let through only the DeferredDelete event type, which runs destructors but no game logic.

The header should state that narrower rule. The setPlatform comment should say the platform tells whether the program has ended. I am dropping the error-box wording from this comment, so I need to check where that behaviour is documented and tested now, since the old test for it is being replaced. The new test should queue a handler that sets a flag and schedule a fresh QObject (held by a QPointer) with deleteLater. It then calls endProgram(1), sends the posted events and then the DeferredDelete events explicitly. It checks that the exit statuses are {1}, that the handler never ran, and that the QPointer is null.